How `Sort` orders a single column is only partly covered by tests. Nothing pins down what happens when a column already arrives in order, when two heights are equal, or when a height is NaN. The handler is being reworked around vector height comparisons, so the exact place each point ends up in these cases needs to be fixed by a test. Any faster or shortcut path must then give the same result as the current selection sort, slot for slot.

The existing `SortingOrdersOfOneColumn` test checks the column orders, but not the inputs where a shortcut would most likely go wrong. The sort works like a selection sort: for each slot it swaps whenever a later point compares above it under the column's order. Two consequences follow, and I want both recorded. First, with NaN every comparison is false, so a check that only compares neighbours would call {1, NaN, 5} sorted highest-first. The selection sort still swaps 1 and 5, because 5 is a later point above 1. The same holds for {5, NaN, 1} lowest-first. Second, ties are not symmetric. Highest-first leaves {10, 10, 5} alone, but lowest-first swaps the two equal heights in {10, 10, 20}. The comparison there is probably non-strict. That is awkward, but it is current behaviour, and a rewrite must not quietly change it.

I'll write one table-driven test over three-point columns at x 500. Each case gives an order, the heights, and the expected slot-by-slot intensities. I use the intensities 1 to 3 as names for the points, so the test sees which point sits where, not just which height. Each case builds a fresh `ProfileHandler_QVSDK`, asserts that `SetPoints` succeeds, calls `Sort(false)`, and reads the slots back through `PointCount` and `Point`. The failure message prints the order and the heights so a broken case can be found quickly. `std::nanf` needs `<cmath>`, and I still need to check whether the test file already includes it.